The port list offers whatever sits in the virtual-port folder, even an ordinary file that no unit could ever answer on. Only terminals should be offered there. That matches what the simulated unit actually provides and keeps useless entries out of the list. The port-list tests have to keep passing under that rule. Their fake virtual port must therefore be a real terminal, like the simulated unit's, not an empty file.

Today this fixture's SetUp makes fake sysfs entries for ttyS0, ttyS1, ttyS9 and ttyUSB0. It stands in for the virtual port by opening an empty regular file named "unit" in FPorts. Once the listing only offers terminals, that file will no longer be listed. Every test that expects the virtual port, through VirtualPort(), would then fail. I have to check the enumeration code for the exact test it applies, but a real terminal should satisfy it either way.

I could teach the listing to accept regular files for tests, but that would blunt the very rule being added. Instead I make a genuine pseudo-terminal. I call posix_openpt with O_RDWR, O_NOCTTY (so the test process never gains a controlling terminal) and O_CLOEXEC, then grantpt and unlockpt. I then link the slave path from ptsname to FPorts/unit. A link is also probably closest to how the simulated unit exposes its port.

The master has to stay open for the fixture's lifetime, or the slave disappears, so I keep it in a member FTerminal. FTerminal starts at -1, and TearDown closes it only when it is non-negative. That covers an ASSERT failing partway through SetUp. The new calls need cstdlib, fcntl.h and unistd.h.

The existing expectations should pin down that a terminal in the virtual-port folder is still offered. Whether a plain file is left out is probably best checked by a separate test.